When a writer is killed, crashes or runs out of disk halfway through a replacing write, its temporary file stays in the target folder forever, and nothing ever clears these leftovers. On Windows there is also no way to list only the plain files of a folder, and a failed replace gives no errno explaining why. Leftover temporaries that nobody has touched for a long while should be cleared automatically before a new replacing write. A temporary that a live writer still holds open must never be removed. Folders, links and devices must be left alone. Failures should report a meaningful errno on Windows, as they already do elsewhere.

On Windows, CreateNewFileUtf8 opens the new file with CREATE_NEW and shares it for reading and deleting. ReplaceFileUtf8 returns whatever MoveFileExW reports and leaves errno untouched. Nothing on this platform lists a folder or looks for old temporaries. The header now promises that WriteFileReplacing first removes stale temporaries and sets errno on failure. It also promises a listing of regular files only. So the Windows side needs counterparts to the POSIX versions, which use opendir with fstatat and AT_SYMLINK_NOFOLLOW.

The main risk in the sweep is deleting a temporary that a running writer is still filling. On POSIX the only guard is the last-write age. On Windows I can do better. If the temporary is opened without FILE_SHARE_DELETE, a DeleteFileW from the sweep fails with a sharing violation for as long as the writer holds the handle, whatever the timestamps say. That is why I drop the flag from CreateNewFileUtf8 rather than add an extra check in the sweep. I still need to confirm that the commit path closes the temporary before it renames, probably in CommitTemporaryUtf8. Otherwise the writer's own rename could clash with its own handle. I should also check whether anything else relies on deleting or renaming a file created this way while it is open.

For enumeration I use FindFirstFileW on the folder followed by a backslash and star. A small helper calls a visitor per entry, closes the find handle and returns false when the folder cannot be listed. Both the listing and the sweep skip anything carrying FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE. That keeps "." and "..", folders, symlinks and junctions out without following them. Names are converted from UTF-16 with Utf8FromUtf16. A conversion that yields nothing becomes an empty string, and the listing drops it. The listing also drops reserved device names through IsDeviceName, since CON or NUL in a folder is not a file anyone should open. An empty or null folder yields false.

The sweep compares FILETIME values as 64-bit counts of 100 ns units against GetSystemTimeAsFileTime. It converts minAgeSeconds by multiplying by ten million. As in the POSIX version, a last-write time in the future proves nothing about age, so such entries stay. Only names accepted by IsTemporaryName are deleted, and DeleteFileW's result is ignored because the sweep is best effort. errno is saved on entry and restored on exit. That way a failed deletion cannot leak into the errno that WriteFileReplacing reports for its own work.

ReplaceFileUtf8 should set errno through ErrnoFromWin32(GetLastError()) when MoveFileExW fails. Callers of the replacing write are now told that errno explains a failure. While I am there, the reinterpret_casts become the Wide helper already used elsewhere in this file.

Tests should pin down several cases. An old temporary is removed, and a fresh one is kept. An old file with an ordinary name is kept. A folder or link carrying a temporary-looking name is kept. On Windows, a temporary still open from CreateNewFileUtf8 survives the sweep even when its time is pushed into the past. A temporary dated in the future stays. errno is unchanged after a sweep. The listing returns regular files only, and returns false for a missing folder. A replace onto something MoveFileExW refuses reports a nonzero errno.